The link table tab ("Verknüpfungstabelle") is an empty grid today, and the "Lesen" and "Speichern" actions for link files do nothing. Users need to load and save link files and see the links listed in that table. The table should also follow a language switch.

Right now the main window header declares TabSheet3 as a plain QWidget and keeps a raw StringGrid* SG2. createPages builds that grid by hand, with 11 columns and 300 rows, and wires its double-click to SG1DblClick. Nothing ever fills SG2. ActionLesenExecute and ActionSpeichernExecute are placeholder comments. The table's filling logic needs the MemTab and Memo2 lines and has to refresh on show and on a language change, so I am moving it into its own LinkTablePage widget. The alternative is to keep growing the main form around SG2, and I am not doing that.

In the header I forward-declare LinkTablePage, retype TabSheet3, and drop SG2. The new page gets line accessors as lambdas so it does not depend on the form. The form forwards the page's SG2DblClick signal to SG1DblClick. mSprachwahlClick re-runs TabSheet3Show when the page is visible. Loading passes whether SG1's first row holds a module, which depends on modules having been read. Tests should check that double-click still reaches SG1DblClick. They should also check that the table refreshes after a language change.